The test for the --png and --vtk command-line options checks the VTK file's whole_extent string as well as its 15 potential values. That is a redundant check on the file layout. Drop it and let the test rest on the potential values, with the comment saying how many nodes they cover.

Right now the test reads s.vtr. It compares vtk.whole_extent to the exact text "0 4 0 2 0 0". Then it asserts that the "Phi (V)" array holds 15 values. Each value must fall linearly from 10 V in steps of 2.5 by k % 5. The extent string only restates the 5 by 3 grid in index form. The size assertion and the per-node check already pin that grid down. The string also ties the test to how the writer formats its header, not to what the file means. The other tests around it are being trimmed of duplicate checks in the same spirit.

So I remove the whole_extent expectation. I widen the comment to say the linear fall holds on all 5 x 3 nodes, so the grid shape stays documented. ASSERT_EQ on 15 values and the EXPECT_NEAR loop stay as they are. The screen comparison and the files check also stay, including that s_s.png exists. If something else in the project still relies on the parsed whole_extent field, that needs a look.